Export to PDF in the report preview lets the user pick any path, including the settings file config.txt or the SQLite database it names. Exporting over them would wipe the settings or the data. The preview should refuse such a path and show the same error message the command-line printer already gives.

Today `Tf_Main::connectDatabases` only opens the two connections from the settings. `ReportPreview::exportToPdf` writes to whatever path the chooser returns. The only guard lives in the qor::print command-line tool: it builds a `ProtectedFiles` there and refuses clashing outputs in its own `checkOutput`. I want the GUI to reuse that guard rather than write a second one. So I move `ProtectedFiles` into qor::report. I give it a `check` that throws `OutputError` with the existing message, and an `ofSettings` factory that adds the settings file and, for SQLite only, the database with its journal files. The print tool then calls these instead of its local copy.

The preview is a static-configured dialog, like its file chooser and error reporter, so a static setter fits. I call it right after the connections open, using the absolute path of config.txt. The check sits inside the existing try block, so a refusal goes to the error reporter and `suggested_` stays unchanged. The "file this process has open" message should name the application, not qor-print. A test should pin down that exporting onto the config path or the database path reports the error and leaves the file intact.